The list frame keeps a separate "showing plans" flag next to the row geometry it already tracks. The two say the same thing and can drift apart, so the view code has two guards to keep consistent. I want the frame's behaviour to follow from one source of truth, with no change to what the user sees.

Today `detach()` clears `_showing_plans` along with `_tops`, `_heights` and `_content_height`, and `show_plans()` sets it. `set_view` returns early when the flag is false, when `_tops` is empty, or when `_tops.size()` differs from `_model.plans().size()`. `materialize` returns false when the flag is false. After a detach, `_tops` is already empty, so the size check in `set_view` already covers the not-shown state. When the model changes and the rows go stale, the size mismatch covers that too. The flag only repeats what the geometry vectors say, and keeping both means a later edit could update one and forget the other. So I'll drop the member from the header and remove its four uses. I won't add a new "is shown" helper, because the vectors already carry that state.

The risky spot is `materialize`. Without the flag it runs `min(last, count)` against the plan list even after a detach. I still need to confirm that it is reached only through `set_view`'s guard, or that it reads `_tops`/`_heights` safely when they are empty. If not, it needs its own size check. With an empty plan list, `count` is zero, so the range probably collapses to nothing. A test should cover four cases: detach then `set_view` builds no rows; a model change before the next `show_plans` leaves the old rows in place; an empty list shows only the label; a normal show builds the visible rows as before.